The per-voice amplitude envelope lanes are stepped every sample, even when every lane in a pack is sitting in a still stage (holding at sustain, or silent) and a step cannot change its value or its output. With many held or idle voices, this is wasted work in the per-sample hot path. I want such packs skipped, and a cheap way to ask whether all active lanes are at rest, with output identical to stepping every lane.

Right now `stepPack` always runs `step<P>` on the pack at lane `i`, then calls `stageEnds` for each lane whose stage finished. A lane in a still stage gets recomputed to the same value every sample, and its `out` entry is rewritten with the same product. Nothing records that a lane has reached a steady state, so the kernel never skips work, and callers cannot tell that a whole set of lanes is idle.

My plan is to add a `settled` bitmask next to `releasing`, with bit k meaning that lane k is in a still stage and has already stepped in it once. After a step, I mark lanes that `still` flags as in a still stage and that did not end a stage on this step. Leaving out lanes in `ends` matters, because their next stage is not yet stable. If every bit of a pack is settled, `stepPack` returns before stepping. This only works because `out` is the same array at every step, so a skipped lane keeps its last product, and I note that beside the field. I also add `resting(n)` so callers can skip the envelopes as a whole. The masks need care at the edges: for a 32-wide pack or n at or above `maxLanes`, shifting 1 by 32 is undefined, so I use `~0u` there.

The bits must also be cleared whenever a lane's stage changes from outside the step, such as a note-off, a retrigger or a new voice taking the lane. Those paths in `stageEnds` and the lane take and give code still need a look. A test should step lanes through attack, sustain, release and silent, with a release starting while the lane is settled. It should compare `out` and `state` bit for bit against stepping every sample, for pack widths and lane counts including 32.